The level select shows each level by its position in the sorted level folder, while the files are named NN-slug to say which place they belong in. Nothing checks that the two agree. A renamed map that leaves its old level file behind, or a gap in the numbering, silently shifts every later card by one. Start-up should refuse such a folder and name the files involved. Files without a number may stay, but they still occupy a place.

Today, loading the level assets lists the level ids and checks each map's tile ids and playability. Nothing compares a file's numeric prefix with where it falls once the folder is sorted, so a duplicate "05-" or a missing "03-" passes without a word and the cards after it show the wrong level. I want a pure check that takes the folder's names in any order, sorts them the way the level select sorts ids, and walks them. The position a name states comes from its first two characters, and only when both are digits followed by '-'. The check fails if two names state one position, naming both files. It also fails if a name's stated position differs from its 1-based index in the sorted list, naming the file just before it when there is one, because that neighbour is usually the cause. Names without a number are skipped but still count toward the index. Returning zup::Expected keeps the check testable without a filesystem. The resource loader can then wrap the error as "Could not load level: …".

The tests should pin down the exact messages for each failure kind. A duplicate claim should be reported ahead of the out-of-place one it also causes. A gap should be reported with its "after" neighbour, and a 00 file in first place without one. An unnumbered file that shifts later ones should be caught too. A shuffled but valid folder and an empty list must pass.